The service layer still keeps a process-wide installed table of services. It also exposes table-less forms of every accessor and helper, among them dialogs(), files(), MsgBox(text), ProgramFile(name), HasComponentFiles(), CreateMediaPlayer(), and an AtomicFile that falls back to the installed file system. Nothing in the programs should reach the machine through a hidden global any more. Every caller should get its services from the table it was handed. The global forms should go away so that stray uses can no longer compile. The programs then depend only on what they are given, and tests stay isolated.

Today this file holds a file-local `Platform g_platform` and a `platform()` function that hands it out. A second macro, QVT_INSTALLED_ACCESSOR, defines a no-argument twin for each service accessor by forwarding to the table-taking version with `g_platform`. Every helper has the same kind of twin: MsgBox in two shapes, InputBox, ChooseFolder, DoEvents, CreateMediaPlayer, ProgramFile and DataFile. PlainFileExists and ResolveNoCase have one that goes through `files()`. HasComponentFiles() simply reads `g_platform.hasComponentFiles`. The header comment says the player's main installs its table for "a few places" that still use these forms, and that the Updater installs nothing.

The trouble is that the twins make it easy to skip the handed table without anyone noticing. A caller that uses `files()` instead of `files(table)` compiles fine. In the Updater, which installs nothing, it would only fail at run time through `require`'s abort. As long as the global exists, the claim that programs reach the machine only through what they were given cannot be checked. I want the compiler to enforce it, so I am deleting the global, `platform()`, the installed macro, and every table-less overload. What stays is the table-taking accessors, still checked by `require`, and the table- or filesystem-taking helpers, whose bodies are unchanged.

I could instead keep the globals and mark them deprecated. That would leave the hidden dependency in place and keep two ways of doing everything. Removing them is cleaner. The remaining callers have to take a table or an IFileSystem, which most already do. HasComponentFiles() gets no table-taking replacement because a reader can use `table.hasComponentFiles` directly.

The headers have to lose their declarations too. Platform.h drops `platform()` and the no-argument accessors, and its comment should say that nothing is installed process-wide in the programs. Dialogs.h loses the table-less MsgBox, InputBox and ChooseFolder. FileSystem.h loses PlainFileExists(path), ProgramFile, DataFile and ResolveNoCase(folder, name). The ProgramFile/DataFile wording moves into the Platform.h comment on the table helpers. The media header keeps only CreateMediaPlayer(table), and the registry header keeps only registryStore(table). AtomicFile depends on the installed file system as well. Its path-only constructor and WriteFileAtomically(path, data) are going away, and `fs_` becomes a reference, so commit no longer needs a null check. The player's main probably installs its table now and will need to stop, and every remaining call site of the removed forms needs a look.

Tests, benchmarks and fuzz targets currently lean on the installed table through FakePlatform and ScopedPlatform. Since `platform()` no longer lives here, that installing has to move into the fakes, probably behind a separate InstalledPlatform header. Those harnesses then pass the installed fake table explicitly rather than relying on the table-less forms. ScopedPlatform has to keep restoring the previous table on scope exit, against whatever storage now backs it.

Once this lands, the build is the main check: any leftover table-less call fails to compile. Beyond that, tests should confirm that ProgramFile and DataFile, given a fake table, still resolve names in the program and data folders without regard to case. They should also check that InputBox with an empty title uses `table.programName`, and that an accessor on a table with an empty slot still aborts. For AtomicFile, the rename and sync must go through the IFileSystem passed in. A fake that fails `renameFile` should produce the "Cannot replace" error and remove the temporary file.